Entry fields now keep what the user typed exactly: a fraction such as 1/3 in lowest terms, or a decimal with more digits than a double holds. The number-text tests, though, still only check the double reader and the old round-trip copy of a program-set double. Nothing checks that copying an entry gives text that reads back as the same exact value. One case is wrong today: a negative zero written as a fraction, such as -0/5, copies as "0" and loses its sign. The order field must keep rejecting fractions. The tests should cover all of this.

Today the Parse suite sends every row through NumberText::parse, which gives a double or an error. The Format suite checks NumberText::formatRoundTrip, the shortest digits that read back as the same double. Entry fields go through a different path. parseEntry gives a TypedNumber that carries the double, the exact rational and whether it was typed as a fraction, and formatEntry turns it back into text. That path is what a copy from an entry field uses, so that is what the tests should check. I am moving Parse onto parseEntry and giving each row a fourth column: the text a copy gives, or nullptr where the row does not check it. Where that column is set, the test checks that the copy reads back through parseEntry with the same exact value, not only the same double.

The same rows also serve the order field, which still uses parse and takes no fractions. I don't want a second table for it. In the same test I call parse on the text and expect NotANumber with value 0 when the text contains a slash, and otherwise the same error and value as the entry. That ties the two readers together and shows that accepting fractions in entries did not leak into the order field.

The fraction rows say what I want. The quotient is reduced to lowest terms: 2/6 copies as 1/3, 1,5/4 as 3/8, and 1,000/-8 becomes the integer -125. The double is rounded once from the exact quotient. 9007199254740993/2 shows this: its double is the tie-to-even 4503599627370496, but the copy keeps the odd numerator. A zero denominator, including 0/0,0, gives ZeroDenominator. A quotient beyond double range, or one that is not zero but would round to zero, is OutOfRange. Malformed slashes are NotANumber: 1//3, /3, 1/, 1/3/4, and a numerator that breaks the locale's grouping such as 1.5/4 in de_DE. The decimal rows check that every typed digit survives: 0,10000000000000000001 copies back exactly, and 12,50E1 drops its trailing zero to give 125.

Writing these rows exposes the bug with -0/5. formatEntry checks the fraction flag before it checks for zero, and formatFraction of a zero rational writes "0", so the sign of the double is lost. I am moving the zero check in formatEntry ahead of the fraction branch, so both a zero typed as a decimal and a zero typed as a fraction copy as "-0" or "0" from the double's sign bit. formatFraction also gets an explicit zero case, and it writes the sign itself in front of the unsigned digits. It no longer depends on how BigInteger::str writes a sign. For the digits I am moving decimalDigits out of the ExactDecimal file into Rational and making it take the absolute value itself. Then fraction text, the too-long-as-fraction length check and exact decimals all get their digits from one function. The caller in scaled no longer needs to call abs.

The Format suite moves from formatRoundTrip to formatEntry on TypedNumber::of(value). It only does this for finite values, since an infinity or NaN has no exact value. This changes the -0.0 row: the display text stays "0", but the copy is now "-0", which matches what the entry side does. Whether formatRoundTrip still has other callers needs a look.

FormatThenParse used to require the copy to equal the display text whenever the rounded text already read back. I am replacing that with a check that the copy parses back to the same double and the same exact value. That is the property a copy actually needs.